Closing a page that is still recording or playing takes longer than it should. The close waits for every stream worker of the page to end completely, including closing its audio device. A worker also only notices the close at its next fixed poll. Each page close therefore stalls for up to a full poll interval, plus however long the device takes to close.

The wanted outcome is that the close returns as soon as none of the page's streams takes or gives another block. Workers should react to the close at once, and each should close its device afterwards on its own thread.

Today `stream_worker::start` hands the work to `worker_registry::start` together with the page's `running` group. The group counts the worker until the whole work has ended and what it held has been released. That includes `close_stream()` in the destructor. While a worker waits, either in `take_over` for a previous action or in `poll_until_inactive_and_finish` for the stream to complete, it sleeps a fixed `poll_interval` of 50 ms with `boost::this_thread::sleep`. It only looks at `closing()` between sleeps. A closing page therefore pays for the rest of a sleep, then one block, then the device close.

Two things need to change. The page must be told the moment a stream has stopped, not when the worker ends. The worker must also wake when the close begins.

For the first, I want the group to count held "places" rather than running workers. The registry's new `place` type is held from its making until `give_up`, or at the latest until its destruction, and the atomic `m_held` suggests repeated give-ups are harmless. I create the place in `start`, on the page's thread, so a page that closes from that moment on waits for this stream too. The place goes into the closure and into the `stream_worker` constructor as `m_place`, which may be null. The worker gives it up right after `poll_until_inactive_and_finish` sees the stream inactive and before `finish()`, because from then on no block is taken or given. The destructor gives it up again as a fallback. The closure also calls `place->give_up()` after `start_record` or `playback` returns, which covers paths that fail before or without a running stream. If no thread can be started, the closure is released, and the place's destructor releases the group.

I could have kept counting whole workers and only shortened the sleep. That would still make the page wait for `close_stream`, which the new contract in `~studio` explicitly moves off the closing path.

For the second, I add `pause()`, which replaces both sleeps. It waits on the page's `wake` condition variable under `wake_mutex`. Before closing, it waits up to `poll_interval` and returns early once `closing` is set. Once closing, it waits `closing_poll_interval` (2 ms) with a predicate that is always false, so a worker of a closing page polls often rather than spinning or sleeping long. I capture `was_closing` before taking the lock. The predicate then cannot return true on every call for an already-closing page, which would turn the loop into a busy spin. When there is no `page_streams`, it falls back to a plain sleep of `poll_interval`. The wake only works if `~studio` raises `closing` under `wake_mutex` and notifies `wake`. The header comment says so, and I need to check that the destructor actually does it. With these changes the boost thread and posix_time headers go away in favour of `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`.

The `studio` declarations of `start_record` and `playback` gain the place parameter, and each must pass it on to the `stream_worker` it builds. The registry's `start` probably drops its group argument, and every other caller needs a look.

Tests should pin down several things. The group's `wait_until` returns true once the stream has stopped, even while the device is still closing. A page that closes while a stream runs returns well within one poll interval plus one block, not after a full sleep. A place is released exactly once, whether the stream ends normally, fails to open, or the thread never starts. A worker of a page that is not closing still waits its normal interval and does not spin.